Hits for downloads of 4 GiB or more record the wrong byte count today, because only the low 32 bits are kept. Bandwidth figures in the reports come out wrong for large files. Such hits should report their exact size, and hits should stay as small in memory as they are now.

Today TLogItem stores Bytes as a uint32_t. Both places that build hits, AddHit and TBuilderFromLogFile::MakeHit, cast BytesSent straight to uint32_t, so large counts wrap around. MakeHit also sets HasBytes from the truncated value, so an exact multiple of 4 GiB reads as zero. Widening the field to 64 bits would grow every hit, and there are very many hits. So I keep the 32-bit field and use 0xFFFFFFFF (LargeBytes) as a marker. Any value at or above the marker goes into a side map on CurrentModel, keyed by the hit's address. This is the same pattern TagPaths already uses for GetTagPath and SetTagPath.

GetLargeBytes falls back to Bytes when there is no model or no map entry. SetLargeBytes erases a stale entry when a smaller value is written later, and it clamps when there is no model. The inline SetBytes only skips the map when the hit is not already marked. The builders must call SetBytes and test HasBytes on the raw count. MakeHit must also treat negative counts as zero. The model needs the LargeByteCounts map, and it probably has to be cleared and rebuilt wherever TagPaths is. Report code that reads Bytes directly should probably switch to GetBytes, which still needs a look.

Tests should cover these cases:
- exactly 0xFFFFFFFE stays inline
- 0xFFFFFFFF and 5 GiB round-trip exactly
- setting a large value and then a small one clears the map entry
- with no model the value is clamped